The voucher listing and lookup functions still take a raw SQLite connection. The rest of the ledger now works through an engine-neutral session, so these functions can't serve a PostgreSQL-backed workstation. They should accept a session the same way the other ledger functions do.

Today this header declares `pieces_page` and `pieces_by_id` on `sqlite3*`. Their implementation reads header and line rows straight from SQLite statements. The neighbouring ledger APIs are moving to `store::Session&`: `load_piece`, `chart_json`, `verify_journal`, `add_piece` and the rest. The implementation of the voucher writers is being rewritten over `Rows` and `db.query`. So these declarations need to follow, and the header has to include `store/session.h`.

I'm keeping a `sqlite3*` overload of `pieces_page` beside the session one. That mirrors `add_compte`, which keeps a SQLite variant for trade's sub-accounts, so some SQLite-only caller probably still needs the page query. I still have to check which one that is. `pieces_by_id` switches outright, so every caller must now pass a session. The SQLite overload should likely wrap the connection in a session and delegate, so the two can't drift apart. A test should check that the page cursor `suivant`/`apres` and the by-id ordering (one object vs array) come out the same through both paths.